A chat watch that gets a flood of small chat events falls behind. Every event line goes through Qt's slow JSON reader, because chat text ends in escapes. Every event also notifies the listeners on its own. Event lines should be read as fast as reply lines are, and a burst should cost one update, not one per line.

Today parseReplyLine does several jobs at once. It rejects lines longer than kMaxReplyLine, chops a trailing carriage return, reads the object with the fast readObject, and then insists on a boolean "ok". ChatWatch::lineArrived cannot use it for event lines, since those carry no "ok". So lineArrived falls back to QJsonDocument::fromJson, and that is slow on the escapes that chat text ends in. I'll split the object-reading part out as parseObjectLine, declared next to parseReplyLine, and rebuild parseReplyLine on top of it. That keeps both readers applying the same length limit and carriage-return handling. I'm choosing this over adding an "ok not required" flag to parseReplyLine, because a separate function reads more plainly at the call site. The comment on parseReplyLineWithQt needs a fix too: it now has to name parseReplyLine explicitly.

Beyond the parsing, replace and append should only set a grown flag. Listeners are then told once per socket read, through a new read-done callback, and also before a drop and before a replace. To make the read-done callback mean one batch, WorldSocket::readReady needs to do one bounded recv per turn, and it must also check each line against kMaxLineBytes. Tests should pin down a few things. Event lines that are not objects, or are oversized, should come out as nothing. A line with a trailing "\r" should still parse. parseReplyLine should still reject a line whose "ok" is missing or not a boolean. A flood of events should reach the chat intact.